A saved lesson file should come out byte-for-byte identical no matter which language the app's interface is running in. Today nothing checks this. If a translated UI or a non-C locale leaks into how the scene and lesson settings are written, for example a decimal comma in a focus angle, files written by a German user would differ from, or fail to load on, an English machine. Lessons are meant to be shared, so the file format has to be independent of the UI language, and a test should keep it that way.

The language test in this file already installs a German translation, opens the window, and checks that the canvas tool names (Rectangle, Pointer) stay untranslated internal identifiers while the labels change. It never looks at what gets written to disk. A lesson is the thing users exchange, and the writer takes the canvas shapes and lesson settings such as focus degrees and half length. Any locale-aware number formatting there would turn 32.5 into "32,5" under German and make the files differ. I need to confirm the writer in scenefile uses C-locale or plain ASCII formatting. If it does not, that has to be fixed there and not worked around here.

I'm extending the existing German test rather than writing a new one, because that test already has the German translator and locale installed and a live canvas with shapes on it. While German is active I write the scene with a non-integer focus angle, 32.5, plus a half length. Then I switch to QLocale::c() with installLanguage and write the same shapes and settings again. The two byte arrays must be equal. Comparing the two outputs alone would not catch a writer that is wrong in both locales, so I also assert that the German output contains "32.5" with a dot.

The angle needs a fractional part, because a whole number would never show the decimal separator. The failure message prints the bytes so a mismatch can be read directly. I'm also reflowing the long failure-message expression in the clipping test so it matches the formatter's output. That is layout only and does not change what the test checks.